The asset table types are named as if they were specifications, but each entry already is a concrete asset: a file name plus what is needed to draw or synthesize it. The names should say that, for the bitmap and sound entries alike. Every user of the table should read the same way, and the generated files must stay exactly as they are.

Right now the generator's writeBitmaps loops over kBitmaps as BitmapSpec values and passes each one to drawBitmap. writeSounds loops over kSounds as SoundSpec values and passes each one to synthesize. The loop variable is called spec in both. I'm renaming the structs to BitmapAsset and SoundAsset in the header. After that, every place that spells the old type names has to follow, or it won't compile. That covers drawBitmap's declaration, the per-shape draw helpers, the kRows and kSounds initializers, the test loops, and here. synthesize probably takes a SoundSpec too, so its declaration and definition need a look.

I'm also renaming the loop variable to asset so it reads naturally with the new type. I'm not using auto, because that would hide which table is being walked. This is a pure rename: the file names, the BMP encoding, kSampleRate and the failure paths stay the same. The existing tests already compare sizes, distinctness and playability against the table. If they pass unchanged, that shows the output still passes those checks, not that it didn't move.